The fuzz target for the search-aids file spends most of each input's time on work that tells it little. Most inputs are let go, and for those it still gathers every read and compares them with the derived reads, as the vocabulary's own target already does. It also rehashes the whole fixed vocabulary on every input. The target should spend its time on inputs that are accepted, so it gets through more of them per second. The header comment should say plainly which files its guarantee about reads covers.

Right now `Try` builds the vocabulary from the aids bytes and checks the entry count and the `aidsFromFile` flag. Then, whatever the outcome, it collects `Reads(voc)`. It compares them with `DerivedReads()` when the input is the unchanged one (`same`) or when the file was let go. After that it does the run-time frequency change. When a file is let go, the vocabulary falls back to aids derived from the entries. That path is what the vocabulary's own fuzz target reads, so checking it again here adds nothing. Most inputs are let go, and the reads are most of an input's time, so this repeated check is where the time goes.

I'll return from `Try` straight after the flag check when `aidsFromFile` is false. An accepted file still gets its reads collected. The comparison with the derived reads then only needs the `same` condition. A file that was accepted only after its header was patched has no derived reads to match, but its reads still have to stay in bounds. The frequency-change checks now run only for accepted files. I could instead keep the check for let-go files and just sample it. But the other target already covers that path, so a clean early return is simpler.

In `LLVMFuzzerTestOneInput` the vocabulary hash is the same for every input. I'll compute it once in a function-local static. The data-section hash still depends on the input, so it stays per call. The header comment currently says "either way" every read stays inside the arrays. I'll reword it so the guarantee covers accepted files only, which is all this target now checks. The entry-count and flag checks still run for every input.